Reading a text file line by line keeps the whole current line in memory, however long it is. A damaged or hostile file whose one line runs to hundreds of megabytes makes the reader grow its buffer to match, and it may run out of memory. No real line in the league's files is anywhere near that long. Reading should take a small, fixed amount of memory whatever the input. Any absurdly long line should simply count for nothing, and callers should be able to find out that such lines were met and where.

Today ReadLine looks for a line end in what is buffered. When there is none, it calls Fill and keeps scanning, so buffer_ grows until a CR, LF or the end of file turns up. Then it copies the whole span into `line`. The reading is done kTextReadChunk bytes at a time, but nothing caps how far buffer_ grows. The header says plainly that lines may be of any length. The CR LF handling, including an LF that arrives only after the next Fill, sits inline after the copy.

I want a limit, kLongestTextLine at 64 KiB, far beyond a download file's lines of some 80 bytes. There are two places a line can prove too long. One is when no end has been found and more than the limit is already buffered past pos_. The other is when an end is found but lies too far from pos_. In either case PassOverLongLine clears `line` and counts the line. It then scans to the line end chunk by chunk, setting pos_ to buffer_.size() before each Fill so the bytes are let go of. I could throw instead, but a reader of these files already ignores an empty line, so handing one over keeps every caller working. LongLinesPassedOver and FirstLongLine, backed by a lines_read_ counter, let a caller report what was skipped. The CR LF logic moves into PassLineEnd so both paths share it. That includes a CR that is the last byte read so far.

Tests should pin several things. A line of exactly the limit is still handed over whole. A line one byte longer comes back empty and the next line is still read. A CR LF split between reads stays one line end, and CR CR gives two ends. A Ctrl-Z inside a long line still ends the file. A file with a line of many megabytes should leave peak memory near the buffer size and report line 2 as passed over.